The BMP and Netpbm streamed pictures each carry their own copy of the same behaviour. They share single-pixel and single-row reads, refusing writes, reporting that they stream, and the gray-as-read flag. The copies have already drifted apart. I want this behaviour defined once, so that both formats and any future streamed format act the same.

Right now TBmpStream and TNetpbmStream both derive from TPictureRaster. Each one overrides GetPixel, SetPixel, GetRow, ReadsAsStream and GrayAsRead, and each keeps its own gray_ member. The GetRow body is the same in both: it makes a fresh RowReader, calls Band(y, 1), then calls Row. GetPixel is not the same. BMP builds the reader inline, while Netpbm goes through GetRow. SetPixel throws EInvalidOperation with kMsgNotABitmap in both. I will put all of this in an intermediate class, TStreamedPicture, with GetPixel routed through GetRow so there is one reading path. gray_ becomes private behind a Gray() accessor, so the Netpbm reader moves from s_.gray_ to s_.Gray(). Netpbm's comment on GrayAsRead stays on as a note near RowReader.

The subclasses keep only the size, RowReader and their own data. A test should check that both formats still report that they stream. It should also check that a write still throws kMsgNotABitmap, and that a single-pixel read matches the matching element of a full GetRow. After GrayAsRead, both formats should give grey pixels. BMP's own readers probably test Gray() somewhere, and that is worth a look.